The replication wire tests are harder to read than they need to be. Every check of what was sent to the server repeats the same two steps: find the single request with a given tag, then compare its fields, usually wrapped in an if and spread over several lines. Related record checks are split into many one-value assertions, and short lambdas and messages are wrapped across lines for no reason. I want these tests, and their siblings in the other suites, to state each expectation in one compact, uniform form, with exactly the same coverage of request bodies, record members and server-refusal logging.

Today each replication test that checks a request body calls onlyRequest on the fake server with the request tag and, inside an if on the result, calls expectFields with the expected field list. The pair-listing test does this for the GetReplicationPairsReq fields, and the loop over senders does it once per operation with s.body. The same two-step shape appears in the subclient, prune and snapshot suites, sometimes as an if and sometimes as a separate ASSERT_TRUE on the request. Nothing is wrong with what is checked. The problem is that the same idea is written in several ways and takes more lines than it needs.

I will use a single call, expectSent, that takes the server, the request tag and the expected fields, and performs both the lookup and the comparison. The subclient suite shows it returning the request, so a caller that still needs to read text lists can ASSERT_TRUE on it and dereference it. Here, in the pair test and the senders loop, the return value is not needed. I will drop the if and the nested namespace block and keep the namespace alias q next to the call. I prefer this to leaving the if pattern in place, because in the if form the field check is silently skipped whenever no request comes back, unless onlyRequest reports that itself, which I still need to check. One helper makes the intent clear and puts that behaviour in one place.

The FilterPathsGoWholeEvenWhenEmpty test stays on onlyRequest. It checks a text list with expectTextList, not a set of fields, so there is nothing for the new call to take over. I will only put it on one line.

For the pair record I will combine name, pairText and pairText2 into a single comparison against "p1|t1|t2". std::string(p.name) makes the concatenation work whether the other members are C strings or std::string. I will also join the sharedValue and pairValue checks into one EXPECT_TRUE. This costs something: when that assertion fails, it no longer says which of the two values was wrong. I accept that for two adjacent integers. The string form still prints all three texts when it fails, so nothing is lost there. The id check with its "low 32 bits" note stays as it is.

The rest is layout only. The "set" sender's lambda, which builds _QCreateRepSetParameters and calls VSDKCreateRepSet, goes on one line. The refusal log check, built from failurePhrase and "failed with Error code [0x70a] Error string [refused]", is no longer wrapped. The serverError scripting with 0x70A, the mark taken from logMark, and the VSDKGetLastErrorString check all keep their current behaviour.

These changes alter test code only, so success means the suite still checks the same things. Every field that was passed to expectFields before must still reach expectSent with the same values. The senders loop must still run the success path before the refusal path. The helper itself should fail loudly when a request is missing or appears more than once, so that collapsing the if never turns a missing request into a silent pass.